The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long length check in writeRecord and the extra-pointer selection in writeRecords. Others are wrapped by hand in ways the formatter would not produce: lambda arguments broken over several lines, template headers on their own line, brace initialisers without a space, and odd continuation indents. I want the writer, the reader, the POI store, the C API header and the Qt caller brought back into one consistent style. Behaviour must not change at all. Later formatter runs should then produce no churn, so that real changes stay easy to review.

The writer's logic is fine; only its layout is off. writeRecord puts both halves of its length guard on one very long line. writeRecords does the same with the ternary that picks the next PoiExtra. writeFromSource keeps its template header on a separate line. writeFrom and writeRecordsFrom wrap their forwarding lambdas so the body sits on its own indented line. The same kinds of drift show up elsewhere: in the reader's walkRecords error message, in fill's counting lambda, in visitFile's walk lambda, in the PoiStore::add and adopt signatures, in addPoi and addOv2ExtendedPoi, and in the Qt side's aligned continuation lines and brace initialisers.

The cause is probably that these files were wrapped by hand, or under different formatter settings, rather than by one consistent configuration. I don't want to fix a few lines by eye and leave the rest. I would rather run the formatter over every affected file in one go. That way the style comes from one source, and the next person who formats a file does not pick up unrelated noise. Hand-tuning each spot would just recreate the inconsistency.

The main risk in a whitespace-only pass is a change in meaning, so I check the touched expressions closely. The guard in writeRecord must keep the same operands and order. It first checks that length fits below size_t(INT32_MAX) minus kPoiHeaderSize minus 1, and only then subtracts length for the extraLength comparison. The short-circuit is what keeps that subtraction from wrapping. In writeRecords, the ternary still has to post-increment nextExtra only when the index matches. The lambdas passed to writeFromSource still capture by reference and forward context, first, out and capacity unchanged. The null-source checks that come before them stay where they are.

Beyond the writer, the public C header gets the same reflow of addOv2ExtendedPoi's declaration. Since only whitespace moves there, the API and ABI stay the same. The PoiStore header's adopt declaration is reformatted to match its definition. The Qt file's takePois, giveRows and writeFile change only in indentation and brace spacing.

For testing, there is nothing new to pin down in behaviour. The existing tests should pass untouched. Files written before and after this pass should be byte-identical for the same POIs, including extended records with extra bytes and the error cases for over-long descriptions. Running the formatter again over these files should report no differences. That is the real check that the tree now matches its configuration.